The test that loading an image from a FIFO, socket, device or link to a device gives -1 at once, with no error, fails hard for anyone who is not the superuser, because making a device node needs root. Ordinary users should be able to run the test too. Where no device can be made, the test should be skipped with a clear reason, not failed.

Today GivesMinusOneAtOnceForWhatIsNotARegularFile makes each special file in the parent with ASSERT_NO_FATAL_FAILURE(special.make(file)), then runs load_image_file in a child under run_in_child with a limit of 5. The device maker calls mknod and asserts on it, so as an ordinary user the device cases stop with a fatal failure. The shared fixture is changing so that each SpecialFile's make returns 0 or an exit code instead of asserting. For a non-root user, the device comes from bind-mounting /dev/zero over a plain file inside a mount namespace of its own. That mount exists only in the process that made it, so the file has to be made and opened in the same child. That is why I call run_with_special_file with the special file, the path, the same check and the same limit of 5, instead of making the file first and forking afterwards.

The result now has more than one meaning. If it is cannot_mount, the system allows no namespace, so I skip with SKIP_FOR_WANT_OF(need_mounts), as the other tests do. The failure message separates 1 (not refused without an error) from cannot_make (not made). The cleanup of file and folder/"device" stays, because every case still leaves entries behind, the plain file under a device's mount included.